Calibrating the field by clicking its four corners on the video depends entirely on how precisely the user hits each corner. A click a few pixels off skews the projected markings, and nothing tells the user this has happened. The typed length and width may also be wrong, and there is no way to check them against the picture. Corner clicks and dragged corners should land on the painted line crossings unless the user asks for an exact placement. Once the four corners are in, the controls should show how well the projected markings match the painted ones, and offer to propose the dimensions the painted markings imply.

Today selectPoint takes the raw click. While corners remain it hands that point straight to addFieldPoint and stores it in cornerPoints, and the fourth corner also becomes the first game centre. moveCorner does the same with a dragged position. There is no feedback on quality: after calibration the only output is the drawn lines and the signalOverlayChanged emission. The dimension edits are whatever was typed. That leaves two gaps. A human click is imprecise, and the calibration has no way of reporting that it disagrees with the paint.

The engine side is reached through EngineFunctions, which resolves optional symbols. I'm adding snapToLines, estimateDimensions and calibrationFit there, plus canCheckCalibration so an older library can be detected. In FieldControls, a helper called snapped asks the engine for the line crossing within kSnapRadiusPx of the click and rounds the result to whole pixels, because the engine takes ints. It falls back to the click itself in three cases: the caller passes exact (the Alt modifier, from the screen), the new "Snap to lines" checkbox is off, or the engine returns non-zero. Falling back keeps clicking usable on frames with no visible paint. selectPoint gains a defaulted exact parameter so existing connections still compile. The fourth corner's game centre now uses the snapped point, so centre and corner agree. Later centre clicks are not snapped, because centres are not line crossings.

I want the user to see where a snap moved a corner, so I keep clickedPoints beside cornerPoints, and snapMoves returns a line from click to corner for each placed corner whose two points differ. Every path that resets or edits cornerPoints has to keep clickedPoints in step: the constructor, resetPoints, undoLastPoint, and moveCorner, where a manual drag means clicked equals placed. Snapping a drag should not happen on every mouse move, or the corner would jump around under the cursor. So settleCorner runs on drop: it snaps the dropped position, calls moveCorner if the result differs, then restores clickedPoints to the drop point so the move shows.

For the fit readout, every place that emitted signalOverlayChanged now goes through overlayChanged, which calls refreshFit first. Corners, dimensions and undo all change the calibration, so all of them should refresh the readout. refreshFit hides the label before calibration or when the engine lacks the function. It reports "no markings found" on failure, and otherwise shows the mean pixel distance, turning red with a hint above kFitWarningPx. It is also a public slot, because the frame changes on step or seek. It should not run per played frame, since it takes milliseconds. fitText and fitIsPoor expose the result, probably so the screen can draw it.

checkDimensions refuses until corners are complete. It runs the estimate synchronously under a wait cursor, since it is short. It then asks before touching the edits, and on Yes it writes both values and goes through dimensionEdited so they apply and the points replay, exactly as a typed edit would. The header needs the new members, includes and constants, and the layout gains a check button, a snap row and a fit row.

Tests should run the real engine on a generated 105 x 68 m pitch. They should pin down three things. Clicks near the true corners snap onto them, and exact clicks do not. An off corner makes the fit readout poor. The edits change only when the proposal is accepted. The existing caption and button lists gain the hidden fit label's empty text and the "Check dimensions" button.